The drawing canvas interface still depends on Qt painting types: the brush colour is passed as a QColor, and a picture is handed over as an already loaded QImage. The interface should take a plain colour value and a picture file path, so that drawing code can describe colours and pictures without Qt imaging types. The recording canvas used in tests has to follow, recording the colour and the picture file.

Today the test's recording canvas keeps the brush as a QColor that defaults to white and writes it into the rectangle record with name(). Its StretchDraw takes a QImage, ignores it, and records only the target rectangle. Now the TCanvas interface takes a TColor, which has red, green and blue fields, and StretchDraw takes a picture file name. So this fake has to match both signatures or it stops compiling. The Qt canvas converts TColor to QColor itself and loads the image from the file, skipping a null image. The measuring canvas in the layout code gets no-op overrides, and DrawPBT now passes TColor{0, 128, 0}.

In the fake I store a TColor and build the "#rrggbb" text myself. Each channel is formatted as two lowercase hex digits padded with '0', which is what QColor::name() gave, so existing expectations such as the green fill keep matching. I drop the explicit white default. I need to check what a default-constructed TColor holds, because a record that comes before any SetBrushColor call will now show that value rather than #ffffff. The picture record appends the file path after the four numbers, so tests can pin down which picture was drawn and where. I also need to update any expectations that match the old picture text.